The details screen's brightness slider should still reach the gateway when its own flow ends during the brightness wait. Today it listens for the flow's end through a global notification keyed by the scope's address. That is fragile because a later scope can reuse the address. It also fires nothing if the flow has already announced its end.

Right now the view model registers a block with NotificationCenter for kKSFlowWillEndNotification. The sender object is KSFlowScope::current().get(), a raw pointer. It stores the returned id in flowWillEndObserver_ and removes it in the destructor. A raw address is a poor identity, since a newer scope can reuse it and the model could then react to a stranger's end. If current() is null, the registration uses a null sender, which probably observes every flow's end and not just this one. The scope now owns its will-end watches, so I'll hold an optional WillEndWatch in the header instead of the uint64 id. I'll include KSFlowScope.h there and emplace the watch only when a scope exists.

The watch is removed when it is destroyed. That lets the destructor become default, and a model torn down mid-announcement isn't called afterwards. A watch made on a scope that has already announced its end never runs. I'm relying on that, whereas KSConfirmedChange::make sends at once when its scope has already announced its end. A test should pin down three things. Ending the model's flow calls sendNow once. Ending another flow launched over it doesn't call it. A destroyed model's watch doesn't fire.